Undoing the last sort freezes the main window before the confirmation question appears. For a large sort, reading the undo journal and checking its files takes seconds, and minutes on a slow network folder. All that time the window is unresponsive and shows nothing, so it looks hung. The undo itself already runs without freezing the window and shows its progress. The step before the question should behave the same way: the window stays drawn and closed to input, and it visibly shows that it is busy until the count of files to put back is known.

Today UndoLastSortClick calls UndoPlan::Read and then plan->FilesToPutBack directly on the GUI thread. Only afterwards does it ask how many files will be put back. The undo step already has its own machinery. It disables the window, starts a std::thread named "tessavo-undo", and runs a QEventLoop. A 20 ms QTimer polls an atomic done flag and a mutex-guarded ProgressReport, so the only Qt calls happen on the GUI thread. When the thread finishes, the code joins it, calls ClearProgress and re-enables the window. The read step has none of this, so a large or remote journal blocks the event loop. The window then neither repaints nor shows anything.

The direct fix is to reuse that scheme. I don't want to copy and paste the timer, the event loop and the thread a second time, so I'll lift it into a member, RunBesideWindow. It takes the work to run on the thread and a tick to run on the GUI thread each time the timer fires. The undo then passes CarryOutUndo plus its progress callback as the work. Its tick swaps out the pending ProgressReport and calls DisplayProgress, which keeps its behaviour. The read passes a lambda that fills plan and error, and computes count on the worker too. FilesToPutBack may also touch the disk, so it has to run there as well. Because of that, count becomes a variable the lambda writes, rather than a const computed afterwards. I considered QtConcurrent or a signal from the thread instead. Both would mean a second style of threading in the same file. The helper keeps the one rule already stated in the comments: the worker only writes plain data and sets the flag.

The read has no natural progress. Its tick therefore just calls Progress->setRange(0, 0), which turns the QProgressBar into Qt's busy indicator. That is why the file now includes QProgressBar. Calling it on every tick is cheap and harmless. It also sits in the tick so that every Qt call stays inside the GUI-thread callback, matching the rest of the helper.

The helper calls ClearProgress at the end. That function currently sets the value to 0, hides the text and clears InfoPanel. It does not reset the range, so the bar would stay stuck in busy mode. ClearProgress therefore has to restore setRange(0, 100) before setting the value. That range may not match what the bar used before; I should check what other callers of DisplayProgress expect. DisplayProgress probably sets Maximum itself, but I'll verify. The thread name "tessavo-undo" now also covers the read, which is acceptable because both belong to the undo.

The edge cases stay as before. If Read fails, plan is empty, count stays 0, and the error message is shown after the window is re-enabled. If count is 0, the "nothing to undo" message appears as before. The worker lambdas capture locals by reference. That is sound only because RunBesideWindow joins the thread before returning, so the join must stay ahead of any return. The window is disabled for the whole wait, so a second click cannot re-enter the handler while the nested event loop runs.

A test should pin down a few things with a slow or large journal. The window keeps repainting, and the bar shows the busy state during the read. After the read, the bar is back to a determinate range with value 0. The confirmation shows the same count as before. An unreadable journal still produces the "Отмена невозможна:" error, and the window ends up enabled in every path. The undo's own progress display should behave exactly as it did.